The reports of the participant and map commands are written by a wrapper around the analysis. That wrapper holds on to the request and works out again what the analysis already decided, such as repetition times and thread counts, so the report can disagree with the run it describes. The report should come only from the analysis's own record, and every front end should plug it in the same way.

Today performParticipant sets request.analyse to a lambda that calls analyseAndReport with a ReportContext built from the command line, with callerHoldsPictureSession set to true because the PictureSession lives for the whole run. analyseAndReport keeps the AnalysisRequest and works from it. It re-reads each run's repetition time from sidecar or header and takes its thread count from the request. That duplicates choices the analysis has already made. I am turning the report into an output the analysis drives: it is handed each finished seed and then the results, which carry the threads and whose record carries the runs and grid. Each subject needs its own report, so the participant request takes a factory returning a unique_ptr, not a shared object. The lambda captures the same context, so the shared picture session still applies.

I am also dropping the CLI range check on --skip here, as for the map options. A bad value should then probably be turned away by the analysis itself, with the same message in every front end. I still need to confirm the participant path does that before the check goes. Tests should show that each subject of a participant run gets its report, that the report's rows follow the record, and that a negative --skip fails with a clear message.